The Preferences page's "Next update:" shows an hour and minute taken from the per-user lastupdate stamp, not from when the guard service will actually run the automatic update. It should show the real date and time, including when a failed update is waiting before it may retry.

Right now retryAllowed only answers yes or no. It returns true when there is no failure or no known last try. It also returns true when the real seconds since lastTry cannot be worked out or come out negative. After a failure it returns true once the elapsed time reaches the larger of `interval` and RetryAfterFailure. The next-update display needs to know how long the wait is, not only whether it is over. So I want a sibling, retryWait, that returns the seconds still to wait. It returns zero in every case where retryAllowed returns true. Otherwise it returns wait minus elapsed, clamped at zero with std::max, which needs <algorithm>.

I'll make retryAllowed a thin wrapper that checks for a zero wait, so the two can never disagree. The alternative of duplicating the logic in the display code would drift. The caller can pass the wait to localTimeAfter to get a LocalDateTime.

Tests should pin down four things. First, zero with no failure. Second, zero for a lastTry stamped in the future. Third, the exact remainder partway through the wait. Fourth, zero once the wait has passed, with `interval` longer than RetryAfterFailure taking over as the wait.